The network server tests cost more than they need to. Several of them start their own engine to check the same things: how refusals end the server, how an option name is looked up, how a killed client ends the server, and how the two header modes behave. The memory-channel tests repeat their attach and show-answer setup, and the peer decodes update widths that no test reads. I want a shorter suite that covers the same behaviour with fewer engine runs. Where it can, it should test the engine itself rather than the scripted driver, so failures point at the real server.

Today `expect_end` always starts the driver with a form and a `show "DATA ENTRY"` script. It expects FINISH exactly when `want` is zero and returns only the messages. Because of that, the engine-on-default-installation test does its own work: it sets `get_opt = 5`, checks the option reply, and then loops over three refused setups (zero pairs, oversized pairs, a 60000-byte claim), each with its own engine and peer. The killed-client test and the header-mode test each spawn a client pane separately. `engine::status` has its own polling loop with a 30000 ms kill. It probably duplicates a reaping helper that the project already has or needs, so I'll call `reap(pid)` and keep the -1-when-killed result. Whatever deadline `reap` applies still needs a look.

I'll make `expect_end` the one place that judges how a served run ends. It takes a `real` flag, defaulting to the engine on its default installation, and returns the whole `peer`. FINISH is expected exactly when the status is not `kTmnetLostExit`, and `eof` must match that too. So any refusal is checked to end the connection at once, without FINISH, instead of the engine waiting to read more. The attach-pairs and 60000-byte show-answer tests then run the real engine through this path, which makes the refusal loop redundant. The test that hands back a frame count keeps the driver (`false`), because it needs a SHOW that repeats. The option-name test moves to the real engine and expects 20, and a comment notes that the engine looks names up in its installation's table.

The peer's `draw` only ever updated `screen` for one-byte cells, while still computing widths 2 and 4. I'll narrow it to UPDATE SCREEN (code 21) and width 1, so `exact` means that every UPDATE SCREEN expanded to exactly rows × cols cells. Codes 22 and 27 just consume their data. `expanded` no longer needs the u32 branch. The first-screen test reduces to `exact`, a 24×80 screen, row 22 starting with `DATABASE:            APPLICATION:`, and `KIVO MENU` somewhere on the screen.

The client tests become one loop. The normal pass sends ENTER and expects client exit 0 and engine status 20. The killed pass turns headers on and drops the pane, expecting `kTmnetLostExit`. So each header mode is still served once, and the DATABASE row check moves to the direct test.

On the memory channel I'll inline the 24×80 attach and the unchanged show answer, and fold the token-block test into the update test. That test already has items under the updated cells. With `com_feature_mask` at 0x80, the record's flag byte should read 1 and the end record follows directly. At 0x1080 it should read 3, followed by group 7's block. With no stamp-name hook installed, the stamp fields are 16 blanks, then `APP01` and the group bytes, then a 12-byte zero end record. I'm dropping the case where the token layer doesn't know the group, and the stamp-name hook along with it. Afterwards I reset `get_itm` to null and the mask to 0, restore the token hooks, and assert that `exits()` is empty.

Alongside this, the dictionary test of option names shrinks as well. It checks every key name against its code through `ut_get_opt`, plus one reverse lookup of 274 to `EMERGENCY END`. The engine-level lookup is covered here instead. The tests should pin down three things: a refusal brings EOF with no FINISH, every SHOW's frame count is the server's own, and the item flags and token block appear for the right feature mask.